The fuzz harness barely tests how progress is reported during a load. It only checks that the progress counter stays at 1 unless the image is 16-bit. The silent host it uses has a clock that never drives a load into showing a progress window. So nothing checks that a window appears at most once, goes away again, and shows sane, rising values that match the counter, or that a refused file leaves the counter alone. I want the fuzzer to reach every branch of the progress rule and abort on any input that breaks these promises.

Today checkedLoad builds a HeadlessHost with a null argument and runs loadVirtualScreen with a progress counter that starts at 1. The only progress check is that the counter is still 1 or the file is 16-bit. A 16-bit decode can therefore leave any value at all in the counter and pass. Whatever progress window the loader asks the host for is never looked at. The time-based parts of the progress rule probably never run under the headless host's clock, so the fuzzer cannot explore them however many inputs it tries.

I'll replace the headless host inside the harness with a small host of my own. Its tickCount moves forward by 7 on every reading, so each read of the clock shows time passing. That should be enough for some input to reach every branch of the rule. Its makeProgressWindow hands out a window that does nothing on screen but writes into a shared log: how many windows were made, how many were destroyed, the last maximum set, and every value passed to setDoubleValue. alert still counts calls and keeps the last message, so the existing refusal and good-file checks carry over unchanged. I could try to extend HeadlessHost instead, but I would rather not reshape a platform class to suit the fuzzer. With this host the harness no longer needs the platform header at all, so that include goes.

The new checks go in one helper, checkProgress, called where the old one-line check sat. Every window made must also be destroyed, and at most one may be made. If the depth is not 16, there must be no window and the counter must still be 1. If the depth is 16 and no window appeared, the counter may be 0 or 1. Probably the decoder resets it at the start and a fast decode never crosses the threshold for showing a window, but I'll allow both values rather than guess. If a window did appear, its range must be exactly 300, and there may be at most 301 updates. The counter must equal one plus the number of updates. Each value must lie between 0 and 300 and be strictly greater than the one before it.

On a refusal I also require that the counter is still 1. A file that is refused should not have moved progress at all, and until now nothing checked that. The alert checks stay as they were: exactly one alert with a non-empty message.

Some edge cases need thought. The tick counter is an unsigned 32-bit value, so it wraps in theory, but one fuzz run reads the clock far too few times for that to matter. The strictly-increasing check rules out both repeated values and values that go backwards, which would look odd on screen. The bound of 301 updates fits a range of 300 plus an update at the start. The comparison on the range is exact, since the loader should set 300 itself and not compute it.

Beyond this file, the header comment that describes the harness should now speak of a silent host whose clock runs fast, not a headless one. The existing corpus replay is the test here. Every saved input must still pass all the stricter checks, and a fuzz run should now reach the window branches. If an input breaks a check, it aborts with the message that names the broken promise.